The document round-trip tests leak state into each other. The digits test on the Results page toggles "auto number of digits" by pressing it and then forces the global `theResult.autoDigits` back to 1 by hand. That only works if the toggle started from a known value, and it leaves `digits` alone. The "every page" round trip changes the Legend, Chart, View, Statistics, Results and Calculator pages through their controls and never restores any of them. Whatever test runs next inherits that state. Each test should set the state it checks and leave the shared page settings as it found them, so the tests stay independent of order.

Today the digits test presses "auto number of digits" three times and expects the values 0, 1 and 0. Pressing only flips the current state, so every expectation depends on the checkbox starting ticked. The test then patches `theResult.autoDigits = 1` by hand at the end. That patch covers one field only, and a failed ASSERT skips it. The "every page" test is worse. `ChangeEverything` walks every control on six tabs and alters it, and nothing restores `theLegend`, `theChart`, `theXyview`, `theXystatistic`, `theResult` or `theCalculator` afterwards. These are process-wide page objects, so a later test sees changed defaults.

For the digits test I tick the box to an explicit state each round rather than pressing it, and I run 0, 1, 0, 1. Each step then asserts a state it set itself. The sequence also ends on auto, so the manual reset can go. I need to check that `user_path::Tick` exists with a (page, label, bool) form. If it doesn't, I add it next to `Press`. It should report failure when the label is missing, the same way `Press` does.

For the round trip I want restoration that also runs when an ASSERT returns early. A small RAII struct that copies each page's settings on construction and writes them back in its destructor handles that. I declare it const near the top of the test body, so it snapshots the state before anything changes and restores it on every exit path. This beats resetting to hard-coded defaults, because it restores whatever the state was before, even if another fixture set something. `autoDigits` and `digits` on the result page sit outside `result_settings`, so the struct has to copy them separately. The struct needs the headers for the chart, legend, statistic and calculator pages. I should confirm that each settings type is copy-assignable.

A test should pin down two things. First, ticking to each state yields matching `autoDigits` and enables the digit edit and spin controls exactly when auto is off. Second, after the round trip the global settings equal their pre-test values. Running the tests in a shuffled order is a cheap way to catch any leak I miss.